Some test sources are not laid out the way the project's code formatter would lay them out; here, the trailing comments in a table of test cases are padded oddly. Bring them in line with the formatter, with no change in behaviour, so later formatting runs and reviews stay free of whitespace noise.

In the MaskRectanglesOutsideTheMasterAreClamped test, the cases table ends three entries with trailing comments ("inside: unchanged", "over two edges", "wholly outside"). The comments line up with each other, but they sit one column further right than the formatter puts them. The formatter probably aligns a run of trailing comments two spaces after the longest entry, which here is the (40, 30, 60, 50) row. So I only drop one space of padding before each comment. The TRect::LTRB values, the empty TRect() for the wholly-outside case and the loop stay exactly as they are.

I could instead wrap the table in formatter-off markers to keep the hand layout. But that leaves a special case, and the formatter's alignment reads just as well. The same pass reflows long lines and single-line if/else chains in the related test file. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.